Clearing the selection in a network is slow for large networks. With `clear_all_selected`, `setSelected` and `setCurrent` walk every child of the parent network and reset its selected state, even when only one or two nodes are selected. Scripts that select nodes one at a time in a big network then take quadratic time. Clearing should cost only as much as the number of selected nodes, and selection must stay correct across add, remove, replace and copy.

Right now `SceneNode` has a public `selected` bool. `NodeHandle::setSelected` and `setCurrent` write to it directly. The helper `clearSelection` in the handle code loops over every sibling in `network->children` and sets the flag to false. `copySubtree` also resets the flag on copies. Each clear therefore costs the size of the network, not the size of the selection. I want `SceneChildren` to keep its own set of the selected child pointers, next to `myByName`. The per-node flag moves into `Place` as `myPlace.selected`, so it sits beside `inScene` and `slot`, which the container already manages. Making it private and readable through `isSelected()` forces every write through `Scene::select`, `Scene::clearSelection` and `SceneChildren::replace`, and those keep the set and the flag in step.

I keep the flag rather than deriving it from set membership, because a node outside any network, such as a fresh copy, still has to answer `isSelected`. `select` only touches the parent's set when `slotOf(node)` confirms the node really is a child. The container hooks matter:
- `add` picks up a node that arrives already selected.
- `remove` erases it.
- `replace` moves the membership and the flag onto the replacement.
- `takeAll` clears the other set.

Copies no longer need an explicit reset. The copied `Place` probably still carries `selected`, though, so I need to check what `copySubtree` does with `myPlace`. Tests should cover:
- Clearing leaves previously selected siblings unselected.
- A replaced node keeps its selection.
- A removed node does not stay in the set.